The benchmark still filters its orders table through the old single filter-function hook on TableIndexModel (setFilterFunc with LambdaFilterFunc from core/host). It should use the row-filters model like the tests do, so the benchmark keeps building and measures the same filtering path that real code uses.

In main, the benchmark builds a TableIndexModel over the orders table and installs the standard column delegates. It then calls setFilterFunc with a LambdaFilterFunc that keeps records whose number field is at most the value at index 99999. That goes through the single-filter hook and pulls in core/host/filters/lambdafilterfunc.h. The test file that shares the market fixture now adds a PredicateFilter through orders.filtersModel()->addFilter instead. I want the benchmark to follow the same pattern, so both exercise the filters model and neither depends on the lambda filter from core/host.

I keep the predicate as it is: same captures, same <= comparison, and &first as the parent. The only change is how the filter gets attached, so the rows that survive and the export that follows should not change. I swap the includes for filters/rowfiltersmodel.h and predicatefilter.h. I still need to check whether build() picks up filters added through the model before it runs, as the test code assumes. The check that matters is that the benchmark compiles and the filtered row count stays what it was.